Source files have no licence or copyright notice, so it is not clear under what terms the code may be reused. Every file should state its copyright holder and MIT licence in a form that tools can read. The C++ sources should also follow one consistent formatting style so they stop picking up whitespace and include-order churn.

This header is a test file system built on CStdFileSystem. It refuses writes to certain paths through Refused(), and it fails reads of m_strUnreadableFile. Nothing in it is wrong. It simply has no licence header, and its short overrides, ProbeCreate, RemoveFile and RemoveDir, are spread across four lines each, which is not how the formatter now lays out the rest of the tree. I put the two SPDX lines, the copyright holder and the MIT identifier, at the very top, before #pragma once. The machine-readable tags are easier for licence scanners than a prose block. The one-statement overrides become single lines. Longer ones such as WriteFileAtomic stay wrapped because they exceed the column limit.

The behaviour must not change. Each body keeps the same condition, and MakeDir still checks IsDirectory first. The same header goes on every other source, includes get sorted alphabetically, and the namespace comments gain a second space. A test can check that every source starts with the SPDX lines and that the formatter reports no further differences. The existing tests should then pass unchanged.